Rendering rows is slower than it needs to be in a few common cases, and the output must stay bit-for-bit what it is today. Fully opaque letterbox bars in 8-bit frames still run every pixel through the whole stage chain, even though the result is always opaque black. Reference band rows (middle gray, skin patches, skin line) also go pixel by pixel through every stage. Guide columns split the analysed run into pieces. Per-frame setup builds an 8-bit channel table that many frames never use. The goal is to make these paths cheaper with identical results, including when the output buffer is the source buffer.

Today `prepare` fills both looks through `fillLook`, and `fillLook` always calls `fillChannelTable`. That table only feeds the 8-bit kernels that map R, G and B through `look->channel`. Float frames never read it, and neither do false-colour frames, which classify by luma. So I want to pass in whether the table is needed, computed once in `prepare` as "not float pixels and analysis is not false colour". While I am in `fillLook`, the new 8-bit false-colour kernel needs per-look bucket tables built from `kFalseColour` and `bandBytes`. `fillBandBuckets` has to run after `bandBytes` is filled, so it goes at the end of `fillLook`.

For bars, I notice that an 8-bit bar row that is opaque with a `barFactor` of exactly 0 comes out as opaque black whatever the source is. Every earlier stage leaves finite values in 8-bit, and a finite value times 0 is 0. I record that as `blackBytes` on the look. `drawPictureRow` can then fill the window with 0xff000000 (alpha in the top byte, red in the low byte) before it considers source bounds or NaN bars. Float frames must not take this path, because infinities or NaNs times 0 give NaN, not zero. That is why `floatPixels` is part of the condition.

Band rows currently call `drawPixels` for the first row of each kind and memcpy the rest. A band row's colour depends only on the column: `kMiddleGray`, `skinPatchColour` or `skinLineColour`. Alpha is 1, and then the bars apply. I am moving those colour rules into the shared stage-rules header so the overlay stage and the row renderer use one definition and cannot drift apart. The direct path computes the colour, applies `barred`, and stores it through `BytePixels` or `FloatPixels`. A float bar row with a NaN factor still falls back to `drawPixels`, since which NaN comes out depends on the order in which the product meets NaNs. For 8-bit I am assuming a NaN factor cannot produce bytes that differ from the direct path. That store rounding needs checking against the stage chain.

For guides, `drawInside` walks sorted spans and splits the analysed run around them, and `guideSpans` insertion-sorts to make that possible. Instead I can draw the whole analysed run once and paint each clipped guide span over it, and then the sort can go; the spans may now overlap. The risk is in-place output. A white guide pixel takes its alpha from the source when the look is not opaque, and the analysed run has already overwritten the source. This works because both runs apply the same alpha rule, so the alpha read back is the alpha that would have come out anyway. I will say so in a comment.

One thing changes as a result: `drawWhiteRun` is now called without the old `from < to` guard. When a span lies outside `x1..x2`, `from` can be at or past `to`, so I need to confirm `drawWhiteRun` treats an empty or reversed range as nothing to draw. `guideSpans`' comment should also say that spans may overlap rather than that they come in column order.

Tests should compare bitwise against the per-pixel `drawPixels` reference. The cases are 8-bit and float band rows of each kind, with and without bars. They also cover bar rows at the crop opacity that gives factor 0, including rows outside the source and frames where the look is not opaque, and float bars with a NaN factor. Guide layouts should include overlapping crosshair and guide columns and spans clipped at the window edges. All of these should also run with the output aliased to the source.